When the memory check at startup fails, the warning box shows the wrong caption. Its title ends up holding the message text instead of the program's caption string. The box should show the proper caption above the proper message, so users can tell clearly why the program is exiting.

CheckMemory fetches the caption with GKText::GetString(kProgramStringsId + 9) and keeps the raw pointer. It then calls GetString again for the message text while building each GKMessageBox call. The program's strings share one buffer, so the second lookup overwrites what the caption pointer points at. The caption then reads as the message. The fix is to copy the caption into a std::string before the text is read and to pass caption.c_str(). I could reorder the calls instead, but the order in which arguments are evaluated is not fixed, and every other caller of the shared buffer would still be exposed. I could also change GetString itself, but that reaches further than this bug. GetString may return null, so the copy falls back to an empty string.

A test should make both checks fail, with the physical limit tested before the page file limit. It should then assert that the message box records the caption string from id +9 as its title and the string from id +7 or +8 as its text. It should also expect the exit that follows. The test fixture's reset of windows, screen and profile probably matters for running that test in isolation.